Several command sources, this gate command among them, have calls wrapped by hand in ways the project's code formatter would not produce. Running the formatter rewrites them, so every later edit picks up unrelated layout churn that buries the real changes in review. These files should match the formatter's output, with no change in behaviour.

Several statements here are laid out differently from what the formatter would produce under the project's configuration. In id_and_name, the fmt::format call that joins the visible config id and name is split over two lines although it fits on one. In compare_gate_reference, the print_paired_comparison call starts its label argument on the same line as the first argument instead of breaking after it. In run_gate_command, the PASSED message is wrapped inside style_text's parentheses rather than before them. The baseline, pricing and catalog command sources have the same kind of drift, so I am bringing them all to the formatter's layout together rather than one file at a time.

I am not touching any logic. Every string, argument, style and return value stays the same, including the gate's return 0 on pass and return 1 under GatingMode::Hard. I am letting the formatter decide each wrap instead of adjusting lines by hand, so its next run leaves these files alone. No new test is needed. The existing output and exit-code tests should pass unchanged, and a formatter check over the changed files should report no differences.